The kPow10 table near the top of the codec namespace wraps at eight entries per line, which does not match the wider line width the rest of the file is probably formatted to. A formatter pass would keep flagging it. Reflow it to fit the project's formatting, with no change in behaviour.

The kPow10 constant is a constexpr array of doubles holding the powers of ten from 1e0 through 1e22, twenty-three entries. It is currently wrapped at eight values per line, so it takes three lines. That reads like an older, narrower column limit, and it probably conflicts with the width the formatter now applies to this file. The change is whitespace only. I am rewrapping the initializer to twelve entries on the first line and eleven on the second, keeping the same aligned column padding and the continuation indent under the opening brace.

The values, their order and the count stay exactly the same. Whatever indexes kPow10, such as the decimal-digit rounding helper described just below, is unaffected. I am not touching the formatter settings or any other code, though other lines in the file may need the same treatment. A test adds nothing here beyond the existing codec tests still passing. The one thing worth checking by eye is that 1e22 is still the last element.